The read-only accessors for mapped file contents (the peek, whole-view and ranged-view entry points) each repeat the same inline test of whether the cache is set up and the file number is within its slots before touching that slot's bookkeeping. The copies are easy to let drift apart, and adding another accessor means writing the test yet again. I want one shared rule for "this number names a cache slot" that these accessors all use. It must not initialise or open anything. Callers should see no change: out-of-range or not-yet-ready lookups still return null, and the view length is still reported as zero.

Right now Bpeek_ahead, Bmapped_view and Bmapped_at each fetch state() and test s.ready, file >= 0 and file < s.files before reading s.info[file]. Bpeek_ahead runs mapped_inside only when that test passes. Bmapped_view returns null on failure. Bmapped_at returns null on failure and also when the map is missing or the requested range falls outside map_valid. The test is the same in all three, so I am putting it in one small helper that returns a pointer to the slot's FileInfo, or null when the cache is not ready or the number is out of range. The bounds stay exactly as they are: zero is included and s.files is excluded.

I am not reusing context() for this. It looks like it does more than look up the slot and probably prepares the file, and these mapped accessors must stay passive. The helper's comment should say that it initialises nothing and returns a slot whether or not the file is open. Bpeek_ahead still falls back to context() when no mapping covers the request, so that path stays as it is.

A few details matter. Bmapped_view has to keep zeroing *valid before the lookup, so a null return still leaves it at 0. In Bmapped_at the null check on the slot must come first in the short-circuit chain, ahead of the map, offset, length and map_valid checks. Bpeek_ahead still declares its own state reference, and I need to check whether anything later in that function uses it. Tests should cover a negative number, a number equal to the slot count, and calls before setup, each returning null with valid set to 0. They should also check that in-range slots give the same views and range rejections as before.